The glossary dock, the bottom panels and the project values panel each carry their own copy of the code that grows the main window to make room for a dock and keeps it on screen. The copies already differ in small ways. One behaviour shared by all three is wanted, so a fix lands everywhere.

showDock works out the frame width, caps the new width at the screen's available width, resizes, and moves the window left if its frame passes room.right(). BottomPanels::opened does the same vertically, and ProjectPanels::widenValues repeats the horizontal case. The copies differ in detail. The bottom-panel version computes overflow from the frame top rather than frameGeometry().bottom(). ProjectPanels clamps the extra at zero, while the glossary adds the dock's full sizeHint width. I'll move this into one helper in a shared header that takes the window and a width and height delta, and call it from all three places.

The helper has to treat a negative delta as no growth. It also has to handle a missing screen and clamp the move at room.left() and room.top(). The glossary keeps its own grow guard, which includes isVisible. ProjectPanels drops its maximized and fullscreen check, so I need to confirm the helper skips maximized and fullscreen windows. A test should pin the capped size, the shift back on screen, and a zero delta leaving geometry untouched.